The startup bench report explains chromium's missing figures only as "no chromium on this machine". That is wrong when chromium is installed but cannot be measured. It should say plainly that chromium was not measured here. The hand-off note is also stale, because the web view's hand-off now comes from clicking the portal's link rather than from a plain navigation command. The note should describe how both the client's and the web view's hand-offs are timed, so readers know what the numbers mean.

Today the report checks subjects.chromiumInstalled in two places. In printGoals it prints "n/a (no chromium on this machine)" for the PSS comparison, and in printReport it marks chromium's column cells as n/a. The main loop now treats chromium as an outside yardstick. When measureChromium fails, the run carries on, so the flag no longer means "installed". It means "measured". The flag becomes withChromium, which is false when chromium is missing or could not be measured. Here I only follow the rename in both checks and reword the n/a text so it covers both causes without claiming chromium is absent.

The footnote under the table now says the web view's hand-off is "a plain navigation". That no longer matches the web view code, which clicks the portal's link to its own game page and times the request and paint from the click. I rewrite the note to describe both subjects. The client's first hand-off comes from clicking the portal's first server button, and the second, after the back button, from the button in the portal's frame; I should probably check that wording against the client round's code. The web view's hand-off comes from the link click, the second after navigating back to the portal. A test should pin down that chromium's cells and PSS goal read n/a whenever withChromium is false.